The work of turning a profile into search-engine sitemaps lives inside the command line's generate command today. That covers checking the base URL, refusing robots.txt below a non-root base, resolving the XML and text output names, starting the git history read, building the image file rule and adding the Sitemap line to robots.txt. Any other front end that writes sitemaps would have to copy all of it and keep it in step. I want that planning and writing available from one shared place. The command line must keep behaving exactly as it does now, with the same messages, the same refusals before the scan and the same warnings.

At the moment `SitemapRun` keeps its own state: `baseURL`, `xmlOutput`, `textOutput`, and a `std::future<GitFileTimes>`. `Prepare` does all the checks in line and throws `TError` or `UsageError` with wording tied to the command line's options. After that it starts `ReadGitFileTimes` asynchronously when lastmod comes from git. `Write` needs the profile a second time. It rebuilds `SearchSitemapOptions` field by field, wraps `IgnoreRules` in the `IsSiteFile` predicate, maps `TMapLastMod` to `SitemapLastmod`, collects the git times, calls `WriteSearchSitemaps`, and then calls `AddSitemapToRobotsTxt` itself. Every step is right, but none of it can be reached from outside this file.

I'll move that sequence into a sitemap job that another part of the project provides. It is planned from a profile and written against a tree, and it owns the resolved paths, the options and the pending git read. `Prepare` shrinks to planning the job and keeping it. A null job means the profile asks for no XML sitemap, so `Prepare` returns `job != nullptr`, which matches the old early `false`. `Write` no longer takes the profile. The call in `Generate` drops that argument, and the warnings read `TextOutput()`, `Options().SiteFolder` and `BaseURL()` from the job. That lets me remove the GitDates, RobotsTxt and IgnoreRules includes and `<future>`.

The wording is the part that needs care. The job cannot speak in terms of `--robots-txt` or `--xml-output`, because another front end would not have those flags. It also should not hand back bare strings, because then the command line could not tell which setting failed. So it throws a setting error that carries a `Which()`, and the command line words each case. For BaseURL, an empty `XmlBaseURL()` still gets the "names no base URL" message, and any other base URL problem is prefixed "XmlBaseURL: ". RobotsTxt gets the "--robots-txt: " prefix. PageFile passes the job's text through unchanged, so that text probably needs to keep naming the page. SameFile is re-worded here with the expanded text sitemap name, which is the same file as the XML output in that case. LastMod is rethrown, because the git work tree refusal is probably already worded generally. I also put a `throw` after the switch so that a setting added later is never swallowed.

Robots.txt reporting changes shape. The file report callback now gets a RobotsTxt kind as well. I return early for it, because the line I want to print names the sitemap URL, and the callback does not carry that. Instead the job's outcome says whether robots.txt changed, and the command line prints "robots.txt: Sitemap <url> -> <path>" from `job->RobotsTxtPath()` only when it did and the run is not quiet. That matches the old `AddSitemapToRobotsTxt(...) && !quiet` condition.

The timing has to stay as it is. Planning still happens before the scan, so a bad base URL, a colliding file or a folder outside a git work tree still costs no scanning time. The git read still has to overlap the scan inside the job, which I should confirm in its implementation. The warnings for bad length, more than `kSitemapMaxUrls` in the text sitemap, unapplied robots rules and shallow clones all read the same result fields as before.

Tests should pin each refusal message exactly as the command line printed it before. That means the missing and malformed base URL, robots.txt under a non-root base, a sitemap replacing the page, and the same name given for both sitemaps. They should check that `--quiet` silences the file lines and the robots.txt line, and that the robots.txt line appears once, only when the file actually changed. A run outside a git work tree with git lastmod should still fail before any scan output appears.